Every order and command in the simulation tests is built by its own numbered helper: BuildOrder15, BuildOrder27, WriteCommand43, WriteGameEndCommand and so on. Each helper repeats the same record layout by hand. The translator's validity checks live somewhere else as ad hoc code, so nothing ties an order's fields to the command it becomes or to the reason it is refused. I want orders and commands described once, as typed field records, with one generic way to build or write them. That removes the duplication and keeps tests, builders and translation in step.

Right now a test that needs an order calls a helper named after its opcode, such as BuildOrder27(s, troop, hex, 0xFFFF, 1, …) with ten positional arguments, or BuildOrder44(s, 0, 1, 0, 1). On the command side it is WriteCommand43, WriteCommand32, WriteSeedCommand, WriteRefreshCommand and the rest. The call sites give no clue which argument is which field. Each helper probably encodes its record by hand. The translator then reads the same fields back with ReadU16 and decides inline whether to refuse the order. That gives three copies of one layout, and a field added to one of them can silently drift from the others.

My plan is to give each command a plain struct: AllianceProposalCommand, ClearActionCommand, GameEndCommand, SeedCommand, RefreshCommand, Nothing28Command and so on. One WriteCommand(sink, command) serialises any of them. Each order becomes a type such as TargetOrder, ClearOrdersOrder, TroopOrderOrder, MemberSettingsOrder, FormationOrder, WithdrawOrder, AllianceProposalOrder or PlaceOrder. An order type names the command it carries, and a BuildOrder<Order>(sink, fields) template builds it. Where an order can be refused, the type gets a static Refusal(const Command&) that returns a reason string or null. The translator then calls one generic step: write the command and apply it to the shadow unless Refusal says no. Keeping the refusal text on the order type ties the check to the fields it inspects. I prefer this to leaving per-opcode branches in Translate, because that switch is exactly what can drift.

The refusals must keep today's bounds exactly. A formation is refused when its low byte, or the settings block's kFormation entry, exceeds kLastFormation. Withdraw and place are refused when the country exceeds kLastCountry. A proposal is refused when the proposer exceeds kLastCountry, or when the addressee is neither a real country nor kNoAddressee. An alliance answer is refused when either the answerer or the proposer is out of range. The existing "dropped with a log line" test already covers these: formation 4 and 0x00FF, withdraw country 4, place 0xFE, proposer 7, addressee 9, answerer 200, proposer 0xFF. It expects exactly one log line per bad order, and that count has to stay.

Two cases don't fit neatly. The troop order (27) carries a whole command as its payload, so its builder takes a nested brace list. That makes the call sites look like {{troop, hex, …}}. The alliance answer (44) keeps a named helper, BuildAllianceAnswerOrder. I'm not yet sure its four arguments map cleanly onto AllianceChangeCommand's field order. A dedicated builder avoids mislabelling fields while AllianceAnswerOrder still owns the refusal.

Every call site has to move over. That includes the translation tests, the command-journal tests (which build straight into a Simulation used as the sink and also check the return value, 1 or 0 on overflow), and the interpreter tests. WriteCommand therefore has to accept either sink and return the append result. The overflow test counts bytes: a ClearOrders order is 4 bytes and an Attack command is 6. So the generic encoding must produce byte-identical records, not just equivalent ones.

The tests that pin this down are mostly the ones already there. Buffer-order translation compares raw outgoing bytes against WriteCommand(AllianceProposalCommand) records. The cut-short cases rewrite the length to 10 and then to 15 and must still be rejected. An order the shadow cannot take still has to produce its command and leave the shadow hash unchanged. If those stay green with unchanged expected bytes, the refactor preserved the wire format.